When a conversion fails, any warnings Qt or a library prints along the way (for example QFont complaining about a font) show up on stderr as separate lines. That scatters a single failure across several lines. Those warnings should be folded into the document's one error line, with repeated warnings shown once. When a conversion succeeds, they should not appear at all.

Today a conversion error comes back as one line: the document path, a colon, then what the module threw. Anything emitted through qWarning during the call goes straight to stderr. A batch run then mixes stray "QFont: ..." lines in with the real per-document errors. Those lines are not tied to any document, and on a successful run they are just noise. I want the warnings captured while a conversion runs and appended to the error only when it fails. The expected shape is "path: message (Qt: warning)", and the same warning repeated within one call appears once. Dropping them on success is deliberate. Such warnings only help explain a failure. I still need to check how the message handler is installed and restored around each Convierte so that nested or later calls are not affected.

The test should throw after two identical qWarning calls and check the exact folded line. A second, successful call that also warns must return ok. It also pins that captured stderr across both calls is empty. The font-side changes that cap the glyph and metrics caches are separate housekeeping for batches that name many families.